The welcome tour's window controller is a process-wide singleton that reaches for global preferences on its own. Its window cannot be built against a particular preferences object or hotkey registry. The tour's shortcut recorder also has nowhere explicit to store a shortcut. The tour should take what it uses from whoever creates it, so the app shell and tests can wire it up and control it.

Right now OnboardingWindowController has a private constructor behind a static shared() accessor. finish() writes "binzo.hasOnboarded" through Preferences::shared(). The QML page gets only the flow object, so its recorder has no registry to write into. Hotkeys seem to be moving from free configure/reset functions to a Hotkeys::Registry instance, and SettingsWindowController is gaining a Parts struct. That means the tour needs the same treatment. I'll give the constructor references to Preferences and Hotkeys::Registry and keep them as members. finish() will write through m_preferences. show() will pass the registry into the window as a "hotkeys" QObject property next to "flow".

I'm using plain references rather than a settable pointer because the controller can't work without either one, and references rule out the null case. The settings controller holds a reference to the tour to replay it, so main has to build the registry and the tour before the settings controller. The tests need a single long-lived tour built from Preferences::shared() and one static registry. They should check that replaying after finishing starts on page 0 and leaves the onboarded flag set.